A parsed document that is dense in delimiters spends more memory on its cut and element index arrays than on the bytes those arrays index. Such documents should be able to keep that index in a more compact form. Today the Element, ElementList and Segment views in this header read `cuts` and `elements` directly as arrays, so they would break as soon as a document stops holding those arrays. Components, repetitions, element boundaries, segment tags and size bounds must read the same whichever form the document uses. The array path must stay as fast as it is now.

The views here index the tape's arrays directly. `Element::components` tests `elements[index_] & NO_COMPONENTS`, `opening_cut` masks the same entry, `ElementList::operator[]` reads the next element's entry to find the end cut, and `Segment::tag` and `size_bound` read `cuts[...]`. The tape is gaining a narrow form. When a dense document uses it, `cuts` and `elements` hold no memory, so every one of these direct reads would fall off the end of an empty array. The tape now offers readers, `cut`, `element_entry` and `element_opening`, that check the array's data pointer and otherwise go out of line to the narrow form. I want these views to go through them.

In `components` the old code read the raw entry to test NO_COMPONENTS and then read it again, masked, through `opening_cut`. I'd rather read `element_entry` once and use it for both. That keeps the hot path to one inlined check. It works because NO_COMPONENTS is only set on built elements, and a built document has no narrow form, so when the bit is clear the raw entry already is the opening cut. `opening_cut` and the end cut in `ElementList::operator[]` become `element_opening`, which does the masking for me.

`size_bound` called `tag()`, and `tag()` reads the first cut a second time. Since I already have `first`, I can work out the tag size directly: it is `first` for a built document (the tag sits before its first cut) and 3 for a parsed one. That mirrors what `tag()` returns and saves a duplicate lookup. The end of the segment comes from `cut(next_entry().first_cut - 1)`.

Other readers of `cuts`/`elements` elsewhere, such as split_off and the text path, are handled separately, but any remaining direct indexing in the project still needs a sweep. Tests should parse a dense document, force it into the narrow form, and check that tags, element counts, components, repetitions and `size_bound` match the same document in array form. They should also cover elements without components in built documents.